The board's widgets (category captions, question buttons, arrows, the category name box and Next) are defined in the editor window's form and handed to Board one by one. Board should create and own its own controls, so it can be built and tested without assembling a fake widget set.

Today frmEditor::BuildParts gathers twenty-six widgets from m_ui into a Board::Controls and passes it to Board. The test has to build a whole set of ClickableLabels, buttons, labels and a QLineEdit by hand just to make a Board. Other parts, such as QuestionPanel and frmEditor, reach the category name box through m_ui.txtCategoryName. Once Board builds its controls itself, placed over m_ui.centralwidget, that form member goes away. Every user in frmEditor then has to ask m_board->controls().txtCategoryName instead. In this file that means the event filter in connectControls, which keeps the box's own undo from bypassing the set's history, and the focus call at the end of Form_Load.

I hand QuestionPanel the box as a constructor argument rather than passing it the Board, so the panel doesn't depend on Board. The CategoryNameWidth LengthLimit leaves the panel, probably to live with the box in Board; that still needs a look. The test should build a Board with no parent and drive it through controls().